When the config file exists but cannot be read, or is not valid UTF-8, the launcher stops through a fatal path. It should instead exit with a plain failure status of 1 and print "Failed to read config file" on standard error exactly once, with nothing in the log. Where there is no console, the message should also appear in a message box.

Today load_config(dir) calls shared::fatal for an unreadable or non-UTF-8 file. The updated test expects the launcher to end with status {1, 0}, meaning not killed by the signal an abort gives. It also expects the message once on stderr and nowhere in the launcher's log. That all points to the fatal path, which main can't route through its own fail() helper. I'll split the work. A new read_config returns shared::Result<Config> and gives the failure back as "Failed to read config file: <cause>", with the cause taken from text.error().message() for read errors and from not_utf8 otherwise. A missing file still yields Config{}, and an unparseable one still falls back to defaults. load_config(dir) stays as a thin wrapper that keeps the fatal behaviour for other callers.

main switches to utils::checked::app_data_dir() and read_config, and passes any error to fail(). fail() gains a show_stop_message call for consoleless runs. The header needs shared/error.hpp and a declaration with a comment. The test makes config.json a directory and checks the exit status, a single occurrence of the message, and its absence from the log.